The page navigator reaches the root's stack of pages by calling QML functions looked up by name at runtime, and it asks the root for its depth on every read. If a name or signature drifts, navigation silently does nothing. The navigator is also a single global object handed out by the notification helper, so tests must share it and build a fake host with matching invokable stubs. The navigator should be an ordinary object that the application owns and passes around, that tests can create on their own, and whose link to the root is checked at compile time.

Today Navigator keeps the root's stack host in a QPointer<QObject> and drives it with QMetaObject::invokeMethod by string: "pushPage", "pushPageAboveFirst", "replacePage", "popPage", and "pageDepth" for depth(), which makes a synchronous call into QML every time anyone reads the property. The host must also remember to call notifyDepthChanged. There is only one instance, with a private constructor and NotificationHelper as a friend, made by NotificationHelper::navigatorKey(). The QML create() factory returns that instance with CppOwnership. The deep-link test shows the cost. It has to attach a hand-written StackHost whose Q_INVOKABLE methods mirror the QML names, and every test runs against the same global navigator.

I want to turn the relationship around. The navigator emits typed request signals carrying the page URL and a QVariantMap, and the root's StackView handles them directly. The root reports its depth back through an invokable setDepth, and the navigator caches that value. Mistakes in names or signatures then show up as connection errors instead of silent no-ops, and reading depth no longer reaches into QML. The constructor becomes public and takes a parent, so the application can own its navigator and a test can hold one as a member. I register it for QML through the project's instance macro instead of a friend-guarded factory, and I need to confirm that the macro really supplies the singleton. Navigator also implements a PageNavigation interface, so callers such as DeepLinkHelper can depend on the abstraction.

I drop the QPointer. attach ignores a null host or the one already attached. It connects the host's destroyed signal to detach, so a stack that disappears without detaching is still forgotten. detach checks that the host matches, disconnects everything from that host to the navigator, clears it, and now emits depthChanged as well as contextChanged. While nothing is attached, depth() returns 0 whatever value is cached. If a second host attaches over the first, the old destroyed connection remains, but detach compares against the current host, so that is harmless. setDepth emits only on a real change, and attach already emits depthChanged, so a stale cached value does no damage after reattaching. Named routes now push with empty properties. I need to check that app_routes::propertiesFor never returned anything a route relies on.

Several other places have to follow. The root QML has to connect to the request signals, call attach and detach, and report its depth. NotificationHelper loses navigatorKey, and whoever used it takes the navigator by injection. The test support gains a recorder object that connects to the four request signals, attaches, and sets the depth to 1. The deep-link test owns its own Navigator and Messenger and drops StackHost.

Tests should pin down several things. A named push with the recorder attached produces exactly one request with the route's page, and nothing happens before the deep-link delay. Pushing above the first page is recorded separately from a plain push. With no host, every call returns false and emits nothing. Destroying the recorder detaches the navigator, so hasContext becomes false and depth becomes 0.